Report totals and decimal fields can only be formatted by going through a double, so values with more than about 15–17 significant digits lose digits or get rounded wrongly. A total like 999999999999999.99 or 12345678901234.5678 should print with every digit through the usual format strings. The unformatted display should still match FloatToStr wherever that already shows every digit.

Right now FormatFloat and FloatToStr only take a double, and the digit extraction takes 18 significant digits from it into a fixed-size DigitText. Any exact decimal a field or total holds gets squeezed into a double first, so long values get cut, and a half case like 1.005 to "0.00" gives the double's rounding instead of rounding the exact half away from zero. I want a formatter that takes the decimal's C-form text directly. So I'll make the digit holder a template, BasicDecimal over Digits, with a string-backed LongDigitText next to the in-place one. That way the section, rounding, grouping and exponent logic is shared rather than copied.

Edge cases: "-0.00" must choose the zero section, "-0.4" to "0" drops the sign, and text that is no number comes back unchanged. An empty format falls to DecimalToStr. It matches FloatToStr for up to 15 significant digits ("1E20", "1E-6") and otherwise writes every digit. Tests should pin these cases, the separators, and agreement with FloatToStr on short inputs.